Loading a program image and encoding it again does not give back the same image. A loaded text gets an extra newline cell wherever the image starts a line. Bitmap images, from cards that use them, are not loaded into the tree at all: they are passed to a separate handler, or dropped. So a user who opens a card's image and saves it unchanged can end up with different bytes. I want a load followed by an encode to reproduce the image exactly, for every card kind including bitmap cards, and I want tests that prove it.

Today the loader turns each line-start command in a text's command stream into a '\n' cell. The existing test says so: line starts "end the line before", and the expected codes include u'\n' between '中' and '節'. It also means every cell after that point is shifted by one index, which is why the test looks up the attribute at index 4 and the grid at index 6. The encoder probably emits line starts on its own from the layout it computes. If so, a loaded '\n' is extra structure, and encoding it again produces an additional line break. I will make line starts consume no cell and add nothing. The text then holds exactly the characters, colours and tables, and the later indices each move down by one.

The second gap is bitmap images. Right now LoadProgramImage detects a bitmap image (the test builds one with a 16 in the first word and 0xFFFF0000 in the second) and leaves the tree empty. It only reports the bytes if the caller passes a handler callback. That split means there is no single entry point that turns any image into a tree, and it rules out round-tripping a bitmap card. I would rather decode the bitmap layout inside the loader, the same as the other layouts, than keep the callback and have every caller write its own bitmap loader. The test that checks the hand-off goes away, and the garbage test keeps only its random-corruption half. Every caller that passes the callback needs a look and an update.

The real check is a round trip through the encoder. I encode a tree with BuildProgramImage into a buffer of kImageLimit bytes filled with 0xFF, and I expect a positive length. Then I load the result into a tree on the same screen and assert that the set count matches. Finally I encode that tree again and compare the bytes. Comparing image bytes, not tree fields, avoids writing a deep equality for trees, and it catches anything the loader drops that the encoder would have written.

The tree has to exercise as much of the format as the encoder preserves. That means two sets, with play modes 6 and 2, weekday masks, date ranges and periods. It means programs with different alignments, main effects including blinds, blackboard, snow, continuous move and door, plus a flash secondary. It needs mixed character sizes, an hour field, pictures, a dotted border, the built-in border type 5 on two programs in different sets so they share sides, a voice program, and a table whose style carries the font set in bits 8 and up. ADC, timer, counter and clock objects only go in when fontSet is 0, because a card font set shows those as bare codes with no objects attached.

Font handling varies, so I build that tree three times: a card font set with fontChip 0x0001, the same with 0x0101, and system fonts. A fourth variant turns one program into a lyric show. The last case is a small tree with cardType 0, which selects the bitmap image, holding one set and one text. That case covers the new bitmap loading path.

The edge cases I care about are the set count, since a loader that quietly drops a set would otherwise pass an easy comparison, the shared border sides being rebuilt and not duplicated, and objects on font-set programs staying as plain codes. The table cell written through CollectGridCells must also survive with its colour. The tests need the encoder and the layout helpers included.